When cclp-score prints a warning or an error, it passes text from the input file straight to stderr. That text can be a quoted value, a recording name or the input file name. The same goes for descriptions in the table and comparison reports, names in the check report, and text in the SVG plots. If a recording carries escape sequences, bell characters or bytes that are not valid UTF-8, they reach the user's terminal or output file raw. They can then change colours, clear the screen or corrupt the output. Every piece of input-derived text the tool shows should be printable, with control characters and invalid bytes spelled out and ordinary UTF-8 kept as it is.

In the main file, run writes each string from jobWarnings straight to std::cerr after the "cclp-score: warning: " prefix. main's catch blocks do the same with error.what(), and for InputError and RunError they also add inputName. All of these can carry bytes that came from the recording or from the command line. An exception message that quotes a bad value passes an ESC sequence through unchanged. The fix is to run every such string through the shared printableText helper. That helper spells out C0, DEL and C1 controls and invalid UTF-8 as \xNN and keeps valid UTF-8 intact.

The five catch blocks repeat the same "write prefix, write message, return status" pattern. So I fold them into a small fail(message, status) helper. It filters the whole assembled message, not only error.what(), and that covers inputName too. This means each exit path keeps its status (kExitBadInput, kExitUsage, kExitRunFailed), and a future catch cannot forget the filtering. The alternative is to wrap each operand at every call site. That is easy to miss, and it lets a future catch print raw text. The fixed "cclp-score: " prefix is plain ASCII, so leaving it outside the filter does no harm. The warning loop in run stays a direct write, but I wrap the warning itself.

Elsewhere, the same helper goes into escapeXml, before the XML escaping. It also goes into the description line in formatTable and formatComparison, and into the check report's recording names and problems. In the check report, the name column width has to be measured on the filtered text, or the columns will drift. The tests should pin the helper's mapping: C0 such as ESC and BEL, C1 CSI as \xC2\x9B, DEL, stray bytes, overlong and truncated sequences, surrogates, and multibyte characters passing through. The JSON path is separate: a non-UTF-8 file name must still produce a parseable report, with U+FFFD in place of the bad byte.